On the tag teams screen, two things do not match how the screen should behave. First, the button for changing a team's finisher does not follow the finisher row when the layout switches between the tall rows (both member pictures present) and the compact rows (either picture missing). It should sit on the same row as the finisher label and text. Second, the new-team dialog's name box should hold 25 characters as typed, leading spaces included, and the name should be trimmed only when it is stored. Today the stored name comes out longer than the box would allow.

The layout test walks each case and checks that the experience row, the finisher row and the second active box land on the rows that case expects. For the finisher row it only looks at lblfinisher and txtfinisher. cmdchangefin belongs on that row but probably keeps its designed top in one of the layouts, so the change-finisher button ends up floating away from the finisher it edits. I need the layout code to move the button with the other two controls. The test should then check all three controls, with each control's name streamed into the failure so a misplaced one is easy to spot. The button is probably a different control type from the other two. Because of that, a plain braced list cannot deduce one element type, so I will spell it out as an initializer_list of const forms::Control* and include that header.

For the name, the test enters "  zinc pair and the rest of them " and currently expects "zinc pair and the rest of". That result comes from trimming first and then cutting to 25 characters. A real box with a 25-character limit would keep the first 25 characters as typed, and the two leading spaces count toward that limit. Trimming that text leaves "zinc pair and the rest". So the order has to become: cap what the box holds at 25, then trim when storing. The stored team record and the list entry should both show the shorter name, and the comment should say the box holds 25 characters and the name is stored trimmed.

Everything else about the new team should stay as the test already expects: it is stored active with no experience, its finisher reads "None", morale stays at 50, and the team appears in the list at once. I will check that nothing else trims before the limit is applied, since that would bring the old result back.